Several places in the geometry code each carry their own private check that a vector's three coordinates are finite. This file has its own `Finite` in an anonymous namespace, another source file has an identical one, and the points class spells the `std::isfinite` test out inline. The copies can drift apart, and they clash in name with nothing shared. One finiteness test should be shared by everything that works with vectors, and every caller should behave exactly as before.

Today this file defines `Finite` in its anonymous namespace and uses it in three places in the welded-point relief class. The constructor uses it to skip welded points at non-finite positions when it builds classes. It uses it when an unclassed welded point is moved and propagation may start a new class. And it uses it when a class is moved, to decide whether the merged class takes the new position and is placed in the cells. The grid-file reader and `CalcGrid` in another file carry a second copy of the same function. `PlacePoint` and `SetVector` in the primitive points code repeat the three `std::isfinite` calls by hand. I'm putting one inline `FiniteVector` in the header next to `SamePosition`, because every one of these users already includes that header for `TZynMathVector`. A name different from `Finite` keeps it from clashing with any local helper that remains elsewhere.

The meaning must not change. `FiniteVector` is true only when x, y and z are all finite, so NaN and both infinities are rejected just as before. Here the work is deleting the local helper and renaming its three call sites. The other files need the same rename. It is worth checking that nothing else in the project still calls a local `Finite` after the deletions. A test should pin down that a welded point moved to a NaN or infinite position neither starts a class nor gets placed in the cells, and that welded points at finite positions still group and move together.